Several test fixtures each hand-write the same setup: load a frmPiano window, point its MIDI output at a recording port, reopen the device, sometimes show the window, then drain the port. The copies can drift apart. The setup should be written once and shared, with showing the window as an option.

In the frmPiano test, Rig owns a RecordingPort and an frmPiano. Its constructor calls Form_Load, sets midi().SelectedDevice to the port's deviceId, calls CloseAndOpen, and then take() to throw away whatever the open produced. The drum pad test and the computer keyboard test carry almost the same body. The only difference is that they also call window.show(), and the keyboard test then activates the window and focuses key 0. Keeping three copies in step is fragile. If one is changed, for example to drain the port at a different point, the tests stop agreeing on their starting state.

I'll pull this into a shared base in the test support headers, next to RecordingPort. It takes a flag for whether to show the window. The piano test doesn't show its window, so it keeps the default. Each Rig now derives from the base and adds only its own helpers, such as key(i). Having the base expose port and window keeps those accessors working without changes. The keyboard rig's activation and focus steps stay in its own constructor. I still need to check what order take() runs in relative to show(). The tests should keep passing, which shows the recorded output still starts empty.